Money values can only be parsed from text at four decimals today. When an amount has to be kept at fewer decimals, for example cents or whole units, the only path is to parse at four and then round again. Rounding twice can give a different result from rounding once, as with 0,12495 to cents. Typed amounts should be roundable straight from the digits the user typed, to any precision up to four decimals, with exactly one rounding. Existing four-decimal parsing should behave the same as now.

Today Money::parse normalises the text and splits it into the whole and fractional parts. It pads the fraction to four digits and takes the first four. It adds one unit of the scale when a fifth digit exists and is at least '5'. So four decimals is fixed in the code. A caller who wants cents has to round the already-rounded four-decimal value a second time. For 0,12495 that goes 0,1250 and then 0,13, when the correct cent value is 0,12. I add an overload that takes the number of decimals to keep, clamped through clampDecimals. The one-argument parse becomes a call with 4, so existing callers keep their behaviour.

In the overload I keep frac.left(kept), pad it to four digits and look at digit number kept to decide the rounding. A round-up then adds kPow10[4 - kept] rather than 1, which assumes that table holds powers of ten up to 10^4. This approach rounds once, from the typed digits, instead of parsing exactly and rounding the Money afterwards. Carries happen naturally because the addition works on the scaled integer: 9,995 at two decimals becomes 10. The sign is applied after the magnitude is built, so -1,005 rounds away from zero to -1,01. An amount typed with no decimals is left alone. Tests should cover half-up, just-below-half, a negative amount, a carry into the units, zero decimals, four decimals matching plain parse, and rejection of garbage such as "12a".